Every example program declares its own virtual-key constants (left, right, space, escape and others) and its own held/pressed helpers that read the shell's keydown and keyprev arrays directly. That repeats the same code in each example and ties them to raw key codes and array details. The examples should ask the graphics library whether a key is down or was just pressed, using named keys it provides.

Right now this example defines KEY_LEFT, KEY_RIGHT, KEY_SPACE and KEY_ESCAPE as raw codes (0x25, 0x27, 0x20, 0x1B), plus two helpers. `held` tests bit 0x80 of `keydown[key]`. `pressed` checks that the same bit is set now and was clear in `keyprev[key]`. Space toggles spin on the press edge. The left and right arrows turn yaw by 3 while held. Q, Escape or `gfx_poll()` end the loop, with Q passed as the character 'Q'. The other examples carry near-identical copies of these helpers and constants, some adding up and down arrows and letter keys. The library exposes the raw arrays as well as a query for them.

I'll use the library's key queries, `gfx_key_down` and `gfx_key_pressed`, with named `GFX_KEY_*` constants from the keys header. I'll drop the local copies here and in every other example instead of moving them into a shared example header. That way the 0x80 convention and the previous-frame array stay in one place. The behaviour has to stay the same. A test should check three things: Space flips spin only on the frame it goes down, not while it is held; arrows act on every frame they are held; and Q or Escape still breaks the loop. Where the new functions are declared, and whether this file gets them through an existing include, still needs a look.